The two StoreHandover overloads each carry their own copy of the code that turns a shift's begin and end dates, outgoing and incoming names, and takings into a shift record, including the GBK conversion of the names. The copies have to be kept in step by hand. If one copy changes, for example in how a name without a GBK form is rejected, the other can drift, and plain handovers and drawer handovers would then store shifts differently. Both overloads should build the shift record in one place, with the current behaviour and return values unchanged.

Right now both StoreHandover overloads start the same way. Each converts outgoing and incoming with ToGbk and returns false if either has no GBK form. Each then zero-initialises a shift_info, fills m_bdate, m_edate, m_outgoing and m_incoming through STORE_TEXT, and sets m_takings from FloatOf(takings). The overload with a ShiftDrawer goes on to build a shift_drawer from the drawer's expected and held amounts. The plain overload ends with quenta_saveShift(&shift) == 0. The duplicated prefix is the only thing I want to remove.

I'll put a helper in an anonymous namespace. It takes the same five inputs plus a shift_info pointer, fills the record and returns false when a name fails to convert. I considered returning std::optional<shift_info>, since ToGbk already works that way. I'm choosing an out-parameter with a bool result instead: it lets the plain overload reduce to a single short-circuited expression, and the caller never touches a half-built record. The helper assigns shift_info{} itself before filling anything. That keeps the zero-initialisation the old code had, so callers can declare an uninitialised shift_info without leaving garbage in any unused text fields. Keeping the helper in an anonymous namespace stops it from becoming part of the file's external interface.

On edge cases, the order of failures has to stay the same. If a name can't be converted, the function must return false before anything is saved, and in the drawer overload before the shift_drawer is built. The short-circuit && in the plain overload guarantees quenta_saveShift is never called on an unconverted record. The rest of the drawer overload, covering counted and handedOver, stays as it is. Nothing outside this file should need to change, because both public signatures keep their current form, though the header is worth a quick check.

For tests, I want both overloads to return false and store nothing when outgoing or incoming holds a character with no GBK form. With valid names, a stored shift should read back with the same dates, names and takings whichever overload wrote it. A test should also cover the drawer overload's handling of counted versus no count, to confirm that path hasn't changed.